Exported pictures cannot show the Spectrum border. Users want export to draw a border around the picture, either in a colour they pick or in the colour the file itself records for that screen (a snapshot's, a tape's attached screen's, a picture's). This makes exports look like the real display.

Right now PlanOutputs copies each chosen screen into a PictureJob and nothing else, so every picture is encoded with the one shared PictureLook. A border that depends on the file has no place to go, because one look serves the whole batch while border colours differ from file to file and from screen to screen. I'm giving each job its own Border and setting it while planning, since that is where the file and the screen index are both at hand. The encoder then needs to draw each picture with its job's border, and I still need to check that it does that rather than using the look's border.

When BorderFromFile is set, I take BorderColourOf for the screen. That function gives a negative value when the file records no border, and in that case I fall back to black (0) rather than drawing no border. Otherwise the job takes run.Look.Border, which stays Borderless unless --border gave a colour. A test should export a snapshot with a recorded border, and a plain .scr, under bare --border and check that the colours come out as the stored one and as black.